In the salt-water and sugar-water mixing word problems, the follow-up prompt that asks for the salt or sugar contained in each solution names the two solutions bare, for example "8%の食塩水と3%の食塩水に含まれる食塩の重さ". A solution given only by its concentration has no fixed weight, so the prompt is ambiguous. It should clearly refer to the amounts actually mixed, in a tense that fits each story. The main question of the salt-added problem also needs wording that matches its follow-up prompt.

Each story builder (Beakers, Syrup, Water, Diluted, Boiled, Salted) builds a problem statement and passes two strings to Question: the main question and a second prompt. The second prompt is probably a guided step asking for the solute in each solution. In the mixing stories that prompt is just `both + "に含まれる…の重さを，それぞれ求めなさい。"`, where `both` is a phrase like "x%の食塩水とy%の食塩水". That names concentrations, not quantities, so "how much salt is in the 8% solution" has no definite answer unless the reader assumes the portion being mixed. Salted already handles this by prefixing "使う" to its weak solution, so the fix is to give the mixing stories the same kind of qualifier.

The qualifier has to follow each story's tense. Beakers and Syrup describe something planned ("…作ります。") and ask how much to mix, so they get "混ぜる". Water, Diluted and Boiled describe something already done ("…できました。") and ask how much was mixed, so they get "混ぜた". Diluted's main question already begins with "混ぜた" + both, which shows the phrasing is natural. I prefix a literal to `both` at each call instead of changing how `both` is built. `both` also appears in the story sentence and in most of the main questions, and a qualifier there would read badly ("混ぜる…を混ぜて").

Salted's main question currently asks "…と加える食塩を，それぞれ何gにすればよいですか". Its follow-up speaks of "使う" solution, so I reword the main question to "…と食塩を，それぞれ何g使えばよいですか". Both prompts then use the same verb, and the odd "何gにする" goes away. I still need to check Containers and Heated. Their second prompts may have the same bare reference. If they do, they need the qualifier that matches their tense, so the set stays consistent.

Any tests that compare the generated text exactly will need their expected strings updated for these stories. A test should fix the full second prompt for one planned-tense story and one past-tense story, so "混ぜる" and "混ぜた" are each checked in the right place. It should also fix Salted's new main question next to its unchanged "使う" follow-up. The story sentences themselves should stay the same.